Each detector's Python binding (MStream, FeatureSketch, OnlineIForest, the random cut forest and others) spells out by hand the same set of methods: update, score, update_and_score, their batch versions, is_ready, entries_seen, and the JSON and bytes persistence methods. The per-record glue, the read/write access and GIL flags, and the list layout are repeated file by file, so the copies can drift apart and every new detector means another copy. I want that common surface declared once, with each detector supplying only how to read one record and its docstrings. Python-visible names, signatures and behaviour must not change.

In the MStream binding, record methods are built from local pieces. `RecordArgs` and `record_args` convert the numeric list, categorical list and timestamp while the lock is held. A local `on_record<M>` template then runs the detector method inside `c.compute` and unwraps the result. Three thin wrappers, `mstream_update`, `mstream_score` and `mstream_update_and_score`, sit on top of it. `kRows` is assembled with `rows<MStream>` from hand-written `method<MStream>` entries: update with `Access::Write, Gil::Release`, score with `Access::Read, Gil::Release`, is_ready and entries_seen as `getter`s with `Gil::Keep`. It also pulls in `batch::rows<MStream>` for the three `_many` methods and `persistence::rows<MStream>` for the six serialization methods. FeatureSketch, OnlineIForest and the forest binding repeat the same shape, the point detectors through `point_methods`.

The only real difference between detectors in this standard block is how one record's arguments become C++ values. Everything else is the same list with different docstrings. So I'm adding a `Record<T>` trait next to the existing `Batch<T>` specialization. For MStream, its `convert` returns a tuple of `a.convert(0, to_numeric_list)`, `a.convert(1, to_categorical_list)` and `a.convert(2, to_count)`, in the order the detector methods take them. A shared `record::on_record` can then apply that tuple to the method. A `table<T>` builder in a new header takes the docstrings in a fixed order and produces the standard rows with the right access and GIL flags. It replaces both the persistence include and `point_methods`.

I could keep `point_methods` and add a sibling for event-style and multi-argument records. But then there would be three entry points for the same idea, and the access flags would still be written per file. A trait that yields a tuple covers the one-argument point and event cases and MStream's three arguments alike. The detailed-score methods are MStream-specific, so they stay as explicit `method<MStream>` entries, and so does `current_time`. They now call the shared `record::on_record`. That means `table` has to accept ordinary method entries mixed in with the docstrings, and I have to check that it places them where I put them.

The positional docstrings are the main hazard. `table` reads them in a fixed order: update, score, update_and_score, the three `_many`, is_ready, entries_seen, then to_json, from_json, to_bytes, from_bytes, save_json, load_json. That persistence order differs from what I pass to `persistence::rows` today, where the two file methods come right after from_json. I'll reorder the MStream strings to match. A mismatch would just attach the wrong text silently, since everything is a `const char*`. OnlineIForest's update_and_score also documents update-then-score semantics, which is fine because the table calls the detector's own `update_and_score`. Conversion must still happen before the lock is released, as `record_args` does now.

The other detector bindings move to the same pattern in step. FeatureSketch gains a one-element `Record` around `to_key_value_like` and drops its three wrappers. The point detectors drop their `point_methods` usage, and I'll check whether `point_methods.hpp` and `persistence.hpp` still have users afterwards.

Tests should pin down that each detector still exposes every method name, with the `__text_signature__` and docstring attached to the right method. They should also check that score and score_detailed leave the state untouched, and that the record methods give the same values as before for a fixed sequence. Argument errors should still name the offending position, for example a bad timestamp at index 2. Batch refusals should still change nothing, and the JSON, file and bytes round-trips should still reproduce the scores.